The map display and radio link services that the main window calls at start-up and shutdown take the whole window (Form1) in every call. So any replacement has to know the whole window class, and there is no saying which parts of the window it may touch. Building a test double, or a real map or radio subsystem, means constructing and reaching into a full Form1. Each service should work only on the window state and controls it actually needs. Those should be handed to it once, so the services can be written and tested apart from the main window.

Today MapDisplayService and RadioLinkService declare every operation with a Form1& parameter: BuildMapIndex, DrawMap, RequestMagnetogramPage and FunctionKey on the map side, and BringUp, Close and Disconnect on the radio side. The header only forward-declares Form1, so an implementation has to include the full window and can reach anything in it. The DrawMap comment spells out the coupling. A completed drawing sets MapDrawnOnce, resets the pointers and switches Timer1 on, so the map service is poking window internals directly.

I want each service to receive a context of narrow pointers once, through a virtual Attach that stores it in a protected member. The operations then lose their Form1& argument. For the map, MapContext holds the const Settings, the MapState, the ScaleBar of map folders per scale, the picture QLabel, and the OwnFiles list of files to delete at shutdown. It also holds callbacks for the application folder, the temporary folder and opening a document, plus a drawingDone callback. Pointer reset and Timer1 belong to the window, so drawingDone does that work and the service never touches them. The MapDrawnOnce flag is in MapState, so the service can still set it itself. For the radio link, RadioLinkContext holds Settings, LinkState (the APRS-IS link, the serial ports, the TNC reader) and the ReceptionState. The grouped state structs in the new window_state header make this possible, because the window's fields are now split by owner.

I could have kept passing Form1& and only narrowed what implementations use by convention, or handed each method its own arguments. Per-call arguments would make the signatures long and uneven: DrawMap, BuildMapIndex and FunctionKey all need much the same set. Attaching once matches how the window owns the services, and the default Attach in the base keeps implementations free of boilerplate. I use std::function for folders and document opening rather than raw pointers to the window, so a test can stub them without a window.

Edge cases come next. Every context member defaults to nullptr or an empty function. A service called before Attach, or attached with a partial context, must not crash. The minimal versions should either check the pointers or only count calls, and that needs a look. Calling an empty drawingDone would throw, so the window has to set it, or the minimal map has to guard it. Attach is virtual so a subsystem can also set itself up when it gets its context.

Other places have to follow. Form1 must build both contexts from its state and call Attach before BringUp or BuildMapIndex at start-up. It also has to supply a drawingDone that resets the pointers and starts Timer1. The minimal implementations' .cpp needs the new signatures. Tests that subclass MinimalRadioLink, such as the one closing the window during bring-up, now hold their own Form1 reference through the constructor. Tests reaching controls through Form1 members move to a Find helper.

A test should check that after a start-up the map is drawn once: MapDrawnOnce is 1, the minimal map's drawings count is 1, and Timer1 ends up in the state drawingDone leaves it in. A radio link closing the window during BringUp should still leave the shutdown done correctly. Later activations should still call DrawMap again without re-running the whole start-up.